The parts optimiser runs on every core until it ends, and nothing can be seen or done while it does. On a large design the search takes a while. The user gets no sense of how far it has come or how good the best choice found so far is, and cannot stop it and keep what it has. The search should report its progress and the least deviation found so far. It should be stoppable, and when stopped it should give back its best choice, marked as stopped. A design file should also keep the chosen parts and the optimiser's aims, so the choice can be judged again later without rerunning the search.

Today `optimise(design, series, aims)` runs to completion and returns either an `Optimised` or the `MissingParts`. Inside, the single-part `descend`, the pairwise `inPairs` and the `continuous` search through NLopt's `minimise` each loop until nothing improves or the evaluation budget runs out. None of them can be interrupted. I'll pass a shared `std::atomic<bool>` down to each of them and check it in their loops. For NLopt, the objective callback calls `nlopt_force_stop` when the flag is set, and `loaded()` now also requires that symbol. The front of this is a `Watch` that holds the atomic `stop` flag and a `report(done, least)` callback. It is an optional pointer defaulting to null, so existing callers are unchanged. Both members are touched from the search's worker threads, so the callback has to be thread-safe. I'll add a mutex on the implementation side, and the UI will probably need to marshal the reports onto its own thread.

When stopped, `optimise` still returns an `Optimised`, with `stopped` set to true. A kept choice needs the same flag, so `KeptChoice` bundles the `PartsChoice` with it. The `Design` gains `coilResistance`, `aims` and `choice`, and `Band` gets `operator==` because `Design` compares by default. `judged` recomputes deviation, nearest parts and spread from a kept choice, so a loaded file can be shown without searching again. Tests should check three things. A stop set before the start returns promptly with `stopped` set. With no watch, the result matches the old one. And `judged` applied to a fresh, unstopped choice agrees with `optimise`'s own figures.